The blocking-sessions test scene can only script the two SQL Server list queries (the sp_who2 list and the detail). The kill flow is now also expected to read who is blocking right now, with login time and database, both before the kills and on refresh. The scene has to answer that query too, so tests can drive and check the full statement sequence.

CenaBloqueio today takes the server plus the list and detail statements, and publica() scripts those two. The tests now expect a third statement, the SQL Server kind's blockers query, before the kill statements and again after the refresh. The scene has to script a result for it. I'll give the constructor a third SQL string defaulting to empty, before the parent, and script that statement only when it is non-empty. That keeps any other kind's scenes, which probably don't need it, working unchanged. The alternative would be a separate setter, but a constructor argument keeps the three queries symmetric and easy to read at call sites.

resultadoBloqueadores() returns one row per session that blocks some other session. A session waiting on itself, like 55 (a parallel query), must not count. Each row carries session_id, a login_time string and a database name. The login time comes from a new per-session `entrada` field. When that is empty, a time is built from the spid, so later tests can pin a blocker's identity or change it between reads. The tests should check the exact statement order around the kills.